When the config file is loaded, the screen-saver delay is taken as it stands. A missing, zero, negative, mistyped or huge value can blank the panel at once or overflow the saver timer. Values outside the limits that the SCPI command enforces should be refused and reported, and the default minute used instead.

Right now load() reads saverDelay with toInt(), so a missing or mistyped member becomes 0 and an out-of-range number passes straight through. The saver's timer runs for saverDelay × 1000 ms. That means 0 blanks the panel immediately, and a value near the int maximum overflows the product. The SCPI side (ValueSystSsavDel) already limits the delay to 60–59940 s, but the file bypasses those limits. I'll move the limits and the default into InstrumentConfigInfo as constants, so the command and the loader share one source. A missing member should take the default quietly. Anything outside the limits, including text that toInt() reads as 0, gets reported as -222 naming the value and the path, and then takes the default. The rest of the file still loads as it is, and the header comment on load() needs updating to describe this.

Tests should cover 0, 59, -60, 59941, 2147483647 and a quoted string. Each should end with 60, exactly one -222 error, and the other members loaded. The empty-object test now expects saverDelay 60 rather than 0. The panel test that relied on a stored 3 s delay must change: it should expect the default minute and the refusal error.